Without -r, the carrier segments in the report cover only the decoded bytes: they run from the first byte's start bit to the last byte's data bits. With -r they cover the whole burst, idle leader and trailer included. Both modes should report the same carrier span for a burst.

Today the non-recovery path calls decode_bytes with only a byte sink. run.byte feeds collect_byte, which builds segments from the bytes' start and end frames alone. It closes a segment when a start lands more than segment_gap_frames past last_start. So the idle tone the start-bit search hears before and after the data never reaches the report. In frame_bytes, every iteration of the `bit == 1` loop is a genuine detection of the upper tone over cursor - n to cursor. That is exactly the carrier the report leaves out.

I'll give frame_bytes and decode_bytes an optional idle sink so other callers stay unchanged. The plain path has to go through frame_bytes with detect_bit so it can pass the sink. run_context gets a tone handler that calls a new collect_tone, and it prints the closed segment when verbose. Byte and tone intervals then share one helper that extends the segment. Its gap test becomes from > end_frame + (segment_gap_frames - byte_frames), measured from the segment's end and no longer from the last start, which keeps the old spacing for bytes. The end-to-end burst test should then expect the same start and end in both modes.